Changing the underlying from the operating window only half works. Picking an entry in the quotes panel's underlying combo does nothing at all, and in offline mode that combo shouldn't be usable, because the offline choice has its own path. After a switch starts, the "changing underlying" notice stays on screen even when loading has finished or the last bars could not be fetched. The panels' picture and move buttons also don't respond yet. Choosing an underlying should actually switch it, and the notice should go away once the switch ends, whether it succeeds or fails.

Today the window builds the quotes panel and wires its offline choice, Sottostante_Offline_Scelto, to Imposta_Sottostante_Offline. Nothing listens to Cmb_Sot itself. Imposta_Sottostante_Offline saves the new index, stops the realtime feed, clears the charts, shows and raises FrmCambioSott over the battleplan frame, and then runs the historical and data loading. Nothing in this file ever hides that frame again. Carica_Dati_Avvio only reports the phase outcome, and the Ultime_Barre_Mancanti handler only forwards the message to Fallimento when one is set. So the overlay outlives the switch in both the success and the failure path.

I want one place, Fine_Cambio, that closes a switch. I call it at the end of Carica_Dati_Avvio, after Esito_Fase, and in the Ultime_Barre_Mancanti handler after Fallimento. Those are the two points where a loading run actually stops. Carica_Dati_Avvio also runs at normal startup, when no switch is in progress. So Fine_Cambio has to be harmless when there is nothing to close. I need to check that it only hides the frame and resets switch state, and doesn't assume an overlay was raised. The Fallimento null check stays, and Fine_Cambio runs whether or not a callback is installed.

For the combo I connect QComboBox::activated, not currentIndexChanged. The service that fills Cmb_Sot calls setCurrentIndex while initialising, and a change signal there would trigger a switch on every refresh. activated fires only on a user pick. The handler calls Cmb_Sot_Change and then Cmb_Sot_Click, in that order, so the selection is recorded before the click logic acts on it. Those handlers and the combo's enabling belong with the underlying-change logic rather than in the constructor's general wiring. So I move Imposta_Sottostante_Offline out of this file as well, probably next to them, and leave its connection to Sottostante_Offline_Scelto here untouched. Alongside this, the service that fills the combo must enable it only when Modalita is ONLINE. Offline users go through the panel's own offline choice, and two routes into a switch there would just race.

The panels' picture and move buttons get their own small helper object, PannelliFinestra. It is built from stato and the area, with the form as parent, next to NavigazioneFinestra. That keeps the constructor from growing another block of lambdas, and the form owns its lifetime. The constructor also needs the QComboBox include for the signal pointer.

Edge cases I want to keep straight: a pick arriving while a load is already running. The moved offline path returns early when m_caricamento->In_Corso() or Blocco_Grafici is set, and the online handlers probably need the same guard; I'll check that. The Ultime_Barre_Mancanti path must close the switch even if the error callback throws up a dialog. Fine_Cambio after a startup load must not disturb the layout. Re-selecting the current entry through activated still fires, so the handlers should tolerate a no-op choice.

A test should pin down several behaviours. Activating Cmb_Sot runs Cmb_Sot_Change before Cmb_Sot_Click, and setting its index programmatically runs neither. After Carica_Dati_Avvio, FrmCambioSott is hidden. Emitting Ultime_Barre_Mancanti calls Fallimento with the message and also hides the frame, including when Fallimento is unset. The combo is disabled when Modalita is OFFLINE and enabled when it is ONLINE. The offline choice still reaches Imposta_Sottostante_Offline after the move.